After an IVP solve, a later picture in the same run can still show the solve's view frames. For example, a Plot[ of a curve drawn after a solve still offers the phase or trajectory buttons, even though those views mean nothing for that curve. Each picture should offer only the ODE views that its own build produced. A plain curve or direction field should look exactly as it would in a fresh program. Alongside this, the "Box ?" menu should be enabled on the trajectory views and on no other view, and tests should hold that in place.

The existing ODE views test runs each solve sheet and checks that exactly the matching frame among Frame5 to Frame9 is visible. It never checks what happens on the next build. The scene build reports a view group only on the row that changes it, which is the IVP row. So a build with no solve reports nothing, and the window probably keeps whatever group the last solve set. I want the build to state its views from its first row. The build then starts with no views, and only a solve changes them. The window follows each build's own report and never inherits the previous one. The scene build tests get matching expectations, with the first row reporting the none group.

In this file, I extend the existing test. After the last case it runs the first solve sheet again, then calls Regraph with a sheet that only defines and plots a curve. Every frame from Frame5 to Frame9 must then be hidden. Using Regraph rather than a fresh Run matters, because the leak only shows when the window survives between builds.

For "Box ?", I press every view button and check mnuBox's menu action. Five sheets cover all the frames: one equation, two, three, four with a two-wide choice, and four with a three-wide choice. For each sheet I go through codes 1 to 22 and skip any button whose parent frame is hidden. I click the rest and expect the menu enabled only for code 7 and code 22. SCOPED_TRACE on the code makes any failure easy to locate.

One risk is a sheet showing a different frame than intended. The loop would then silently skip buttons and the test would prove less than it claims. To guard against that, I count the presses and require exactly 22 across all sheets, so every view is pressed once. I add the string header because the four-equation sheets are built by concatenation.